When a window carries a `_NET_FRAME_EXTENTS` announcement but no window manager is actually framing it, for example because the manager has exited and left the property behind, the frame corner we compute is offset by that stale announcement. The corner should be the client area's own position, so placement and restoring stay correct once the manager is gone.

`WindowFrameCorner` probably derives a widget's frame corner by reading `_NET_FRAME_EXTENTS` and subtracting the left and top extents from the client position. That is right while a manager really reparents the window into a frame. A manager that has quit or crashed, though, can leave the property on the window with nothing framing it, and then the subtraction pushes the corner up and left by values that no longer mean anything. I want the code to first check whether the window is actually framed. A reasonable test is whether its parent is still the root, and I will confirm that against how the helpers query the tree. If it is not framed, the code should ignore the extents entirely rather than trust whatever the property says.

For the test I extend `AFrameAnswerLeftOnTheWindowIsNotTaken`. I create a bypass-manager, frameless widget at 500,300 and wait until it is viewable. Then I use xprop to set deliberately lopsided extents of 37,37,91,37 on it. Because top (91) differs from the sides, any mistaken subtraction shows up clearly. The assertion is that `WindowFrameCorner` still returns exactly 500,300.